A "-" or "－" in the lyrics is dropped today, so "一-二" sings only two characters. In sung-line notation a dash means "hold the syllable before onto its own note". Editors use it that way, and MIDI files from those editors carry it as a lyric. The dash should be its own sung character and its own note, one that continues the previous syllable. A line containing a dash should no longer count as plain text.

Right now the lyric splitting rules treat a dash like any other non-sung character. The test table expects "一-二" to split into just 一 and 二 and to be judged as plain text. So a held syllable never reaches the score as a note. I want splitLyrics to emit "-" and "－" as sung units in their own right. Then "天-空－－，好(hao3)-" splits into 天|-|空|-|-|好|-, countSung gives 7, and each dash gets an empty reading. The reading hao3 stays attached to 好 and does not shift onto the trailing dash. containsInvalidLyricsChar should stay false. The judgement in the table entry flips to false, as it already is for text with line breaks.

This change has knock-on effects. In a MIDI import, a hyphen inside a lyric like "空-" is only a syllable joiner, so the importer strips dashes unless the lyric is nothing but dashes. The renderer needs to skip continuation notes when it builds the text run for readings, so that 銀-行 still reads yin2 … hang2. A held note should change pitch without a new consonant. The export path should write "-" as a lyric so it comes back intact. The tests should pin down splitting, readings, the count and validity.